The console logger in the platform layer builds each log line with a hand-written line-builder class: a fixed 64-byte line, stream-style operators, a fallback path for long text, and a destructor that appends the newline and writes. It produces lines like "tone 440 200", but it is more machinery than a handful of fixed messages need. Its number path also rests on an unchecked promise in a comment that numbers always fit. I want the same log output, still buffered for long timing runs, written in a way that is plainly correct and easy to read.

Today every logging call constructs a temporary `LogLine`. Its constructor sets a static 64 KiB full buffer on stderr the first time through. The `operator<<` for text copies into a 64-byte `line_`, or flushes and writes long text directly. The one for `unsigned` calls `std::to_chars` without looking at the error code. The destructor appends '\n' and writes the line out. The output of each call is fixed or nearly so: "colour light red", "colour light green", "colour reset", "help box", "pause N" and "tone H M".

The weak spot is the number path. If `to_chars` ever ran out of room it would return the end pointer, `size_` would become 64, and the destructor would write one byte past `line_`. The comment argues this cannot happen with the present callers, and that is true, but the class is general-purpose in shape and only safe by convention. The long-text fallback exists for names that no caller ever passes. Nothing here needs a builder, so I am replacing it with a single function, `log_line`, that takes a finished C string. It keeps the same one-time `setvbuf` and writes with `fputs`.

The fixed messages become literals that carry their own newline, with the colour choice made between two whole literals. `pause` and `tone` format into a small `std::array` with `snprintf`. That call bounds the write and always terminates the string, so truncation is the worst case instead of an overrun. The sizes do fit. "pause " plus the digits of an `unsigned`, a newline and the terminator is well under 32 bytes. For "tone H M\n" even 20-digit values come to exactly 48 bytes. `reset_colour` still flushes stderr afterwards, and `show_help_box` still writes its frame to `std::cout`. The buffer is still installed on the first log call, before anything reaches stderr through these functions. Whether other code writes to stderr earlier probably deserves a look, since that was already a question before this change.

A test should capture stderr and pin the exact bytes for each function, including "colour light green\n" and a `tone` with both arguments at the `unsigned` maximum. It should also check that consecutive calls produce one line each, with nothing lost or merged once `reset_colour` flushes.